Drawings whose coordinates lie far from the world origin, such as survey or map data, render poorly: curves and their selection highlights are sent to the GPU in single precision at huge absolute coordinates, so lines wobble and jitter when zooming in. The curves should be drawn relative to a point near the drawing itself. Hover and selection highlights, and other overlays like the tracking line, must still land exactly on the curves.

Right now a CurveBatch is built from its CurveLook alone. Its BatchGeometry holds world points, and FillSegments adds every point to the indexed array unchanged. Both highlight paths, EntityOwner::makeHighlight and SelectedCurves::Show, put their presentation in Graphic3d_ZLayerId_Topmost with no transformation. Far from zero, those single-precision vertices lose their low bits. I want the batch to take an optional origin, seed its geometry with it so the kept points become offsets, put itself in the drawing's model layer, and set a local translation back to world. One option is to leave the points in world coordinates and rely only on the layer origin, but I would rather keep small offsets in the arrays too. A null origin has to keep today's behaviour: default layer, highlights in Topmost, no transformation. A zero origin skips the transformation.

Once the batch stores offsets, the highlights break. Their points would be offsets drawn in world space. So FillSegments gets a default `origin` parameter that it subtracts from each point, and the batch provides one method that puts a highlight structure in the drawing's highlight layer with the batch's own transformation. Both highlight sites call that method instead of hard-coding Topmost. The tracking line needs the same treatment. A test should check that a batch with a distant origin and its highlight end up at the same world positions, and that with no origin nothing changes.